Tests that drive the fixture child through FixtureSession cannot wait for a given piece of output. They can only read a fixed number of bytes or whatever has arrived. This makes it hard to wait for a prompt or a report line of unknown length. It is harder still when that text goes to standard error. I want a way to wait for a marker string on either stream, with a timeout.

FixtureSession offers read_exactly and read_available. Both work on stdout and drive the Child's pump until the deadline or until nothing more comes. The Child already has an err_ descriptor and an err_buf_ that pump fills, but it exposes only in(), out() and out_buf(). So stderr is out of reach, and there is no way to stop at a delimiter. The drop-in reports unanswered lines on standard error, so tests need to wait for text there. I'll add err() and err_buf() accessors and a read_until that picks the buffer and descriptor from a flag. It loops: search the buffer for the marker, and if it is found, cut up to and including the marker and return it. If it is not found, give up when the descriptor is closed or the deadline has passed. Otherwise pump with remaining_ms(deadline, 50).

On a timeout or end of output, the partial text must stay in the buffer so that a later read still sees it. Tests should pin down several things. The returned head must include the marker. The text after the marker must remain for the next read. A marker that never appears must give nullopt within the timeout. Stderr must be read independently of stdout.